The cell grid draws correctly but ignores almost all input beyond what the base grid handles. Owners cannot react to a cell being clicked, right-clicked or double-clicked. They cannot veto a move to another row, column or cell, and they cannot refuse editing per cell or supply per-cell hints. The wheel does not zoom and the middle button does not pan. Forms written against this grid depend on that behaviour. The grid should support those events (OnClickCell, OnRightClickCell, OnDblClickCell, OnRowChanging, OnColChanging, OnCellChanging, OnCanEditCell, OnGridHint), plus wheel zoom, middle-button panning with its marker and cursor, and select-zone pointer shapes.

The class comment in the grid header already points at CellGridWheel.cpp for wheel, zoom and middle-button panning, and at CellGridInput.cpp for pointer and keyboard handling. The class itself declares none of that. It has no event override, no mouse or focus handlers, none of the click or changing events, and no panning state. The base grid is gaining its own input layer in the same step: press, move, release, wheel, key and focus handlers, the virtual KeyDown and DoMouseWheelDown/Up, a SelectCell that asks OnSelectCell, and a drag-scroll timer. So the cell grid now has something to build on, and it has to define its behaviour on top of it.

I'll hook into the base grid's virtuals rather than reimplement Qt's raw handlers where the base already translates them. KeyDown receives keys after the base maps them. DoMouseWheelDown and DoMouseWheelUp receive whole notches, because the base accumulates wheel delta. SelectCell is where the cell grid adds its own vetting. The mouse and focus handlers are still overridden, because the grid has to notice middle presses, select zones and the remembered cell text. I'll also override event() to catch help events for hints, so QHelpEvent only needs a forward declaration here. The source is growing, so I'll split it into five files: one for the order in which input reaches the handlers, then wheel, pan, pointer and keys. The header comment will list them.

For the wheel, WheelStep returns false when the message should get no further handling at all. ZoomCells adds the amount to column widths and row heights through the base's new AddToCellSizes, which leaves out sizes that would not stay above 0. The font follows, and the running total stays within -10..10. Panning keeps FPanning, the client point of the middle press, a TPanMarker and an OverrideCursor held in a unique_ptr. Resetting the pointer restores whatever cursor was showing before panning started. PanStep shows the pointer's side of the origin in the cursor and moves the current cell one cell that way. FPaintLock and FShowHint are exposed read-only. Hints stay off until the first panning ends, which is a deliberate starting state that I want visible.

On the pointer side, FPointerZone encodes 0 for none, 1 for column select, 2 for row select, 3 for the select-all corner and 5 for the selection resizer. ApplyPointerShape maps the zone to a cursor. CheckSelectCell consults the changing events and repaints both cells on a move. RememberCellText stores the cell and its text, so a later check can tell whether editing changed it. When OnCanEditCell refuses, goEditing gets switched off. FEditingSwitchedOff records that, so editing can come back on for the next cell instead of staying off for good.

The event types need care. TClickCellEvent, TCanEditCellEvent and TGridHintEvent take the row before the column, and TCellChangingEvent passes OldRow, OldCol, NewRow, NewCol. That is the reverse of SelectCell's col/row order, so each call site must swap deliberately. I still need to check how focus loss during panning is handled. Probably PanEnd should run from focusOutEvent so that the cursor and marker go away.

Tests should pin down several things. The zoom total clamps at ±10, and sizes at or near 0 are left alone. A veto from OnRowChanging, OnColChanging or OnCellChanging keeps the current cell. The click and hint events arrive with row and column in the right order. ShowHint is false until panning first ends. The pan cursor is gone after release. TPanMarker::PictureOf turns every pixel of the top-left pixel's colour white and leaves a null image null.